In the per-row buffering mode, the GL Metal-style terminal renderer draws every cell background as its own record in each row's buffer. Most backgrounds cover whole cells on ordinary rows, so a screen full of coloured cells costs many small quads on every rebuilt row. The cost grows with the number of coloured cells. I want those ordinary whole-cell backgrounds drawn more cheaply, as one colour per cell across the screen. The picture must stay the same, including double-width rows, wide characters and scrolling. The aggregated per-frame mode must keep working unchanged.

Right now FrameEncoder::drawRows draws each row's backgroundBuffer through cellColorPipeline first. It then draws the under-image rows, the powerline joins and the later layers. The per-row data builder writes every background cell of a row into that row's buffer. I plan to have the data pass move the backgrounds of whole cells on ordinary rows into a BackgroundGrid kept on DrawData. The row buffers would keep only the remaining backgrounds: double-width rows and anything off the grid. The grid persists from pass to pass, and each pass updates only the rows it rebuilt.

On the encoder side I need a texture holding one texel per cell and one draw that covers it. A GlBackgroundGridTexture created lazily in draw() fits well. It is updated from m_frameDrawData.backgroundGrid before encoding. When the frame is drawn whole it gets a full upload, because a whole frame may follow frames that never reached the texture. Its id is passed into FrameEncoder as gridTexture.

I considered adding a dedicated shader. The cell text pipeline already samples a texture over a TextCell quad and multiplies by a tint. With a white tint and premultiplied texels, it produces the same result that the colour program gives with straight colour, so no new program is needed. The one new requirement is nearest filtering. Linear sampling would blend neighbouring cells' colours at the cell edges. GlMetalPipelines therefore needs a second sampler, and bindTexture needs a filter argument.

The quad must cover only the rows that have colour. The grid's filledRange() returns a half-open [first, end) range in texel rows, so I skip the draw when first >= end. Otherwise I place the quad at position plus rowHeight times first, with height rowHeight times (end - first). Its texture coordinates start at first / rows and span (end - first) / rows. Texel rows are stored bottom-up, which is why the test indexes colours as (rows - 1 - row). If the pool cannot supply a buffer I drop the draw silently, as the other layers do. The grid has to be drawn before the row background layer. That way the per-row backgrounds still left in the buffers, and everything after them, stack on top exactly as before.

Some edge cases matter. In aggregated mode the frame path (drawFrameData) never reads the grid, and the builder resizes the grid to zero. When coming back from that mode the grid must be refilled, so a resize forces setRow on every cached row. Rows that scroll out of view clear their grid row, and when every row is dirty the whole grid is cleared unless it was just resized. Grid position is anchored to the top of the view, because the grid height is rows times cell height and may not fill the view. All of this sits in the data pass. My part here is the include, the texture member, the encoder field and the new draw.

The test should check the following on a small screen with red cells, a double-width red row, and a blue wide character. The grid holds red in row 0, columns 0–1. The double-width row stays out of the grid. Blue covers both columns of the wide character. Empty cells stay zero. filledRange matches the texel rows of the coloured screen rows. A second pass should touch only the rows it rebuilt.